The graticule labels on geographic sheets sit flush against the inner frame line. They can run into the corner squares, overlap the corner labels, or spill past the band between the inner and outer frames. Near the corners this gives overprinted, unreadable text. Each label should stand a small, font-relative distance off the inner frame. Where a label is too wide for the band, it should be tightened to fit. A label that would still collide with a corner, a corner label or the band's ends should be left out rather than drawn over something else.

Today `Tcreatetk::DrawGraticule` works out the inner frame as the outer envelope shrunk by `gap`. For each parallel and meridian from `GraticuleValues` it draws the line and calls `AddText` twice with `s.GridBigFont`. The latitude labels are anchored exactly at `inner.xmin` and `inner.xmax` with alignments 3 and 1. The longitude labels are anchored at `inner.ymax` and `inner.ymin` with vertical alignments 3 and 1. Nothing checks the size of the text, so the text touches the frame line. Nothing looks at where the text ends up either. A latitude label wider than `gap` overruns the outer frame. A longitude label near a side is centred on its meridian and can stretch into a corner square or across a corner label.

I want one helper inside the function that every label goes through. It first gets a character spacing from `SpacingToFit` for the room available. For latitude labels that room is `gap` minus a clearance on each side. For longitude labels it is the inner width. The helper then builds the label's ground box with `TextBoxOnGround` and drops the label if that box conflicts with anything. It is dropped when it reaches into a corner square, meaning outside the inner frame on both axes. It is dropped when it crosses an inner frame edge while also coming within the clearance of the outer one. It is also dropped when it comes within the clearance of any box in `cornerLabelBoxes()`. Otherwise it goes to `AddText` with the computed spacing. The clearance is a fraction of the font height from `FontHeightOnGround`, kept as a named constant in em so it scales with the font. The anchors move outward by that clearance, to `inner.xmin - clear` and `inner.ymax + clear` and so on.

The base class now has `ClearOfCornerLabels` and `ClearOfOwnLine`, which the km grid uses to slide a label sideways instead of dropping it. I don't want that here. A graticule label names the exact point where its parallel or meridian meets the frame. Sliding it along the band would make it read as belonging to a different position. With graticule steps, losing one label near a corner costs little, while a misplaced one misleads. So the rule is to squeeze it, and if it still collides, omit it.

The base class needs the `cornerLabelBoxes()` accessor. The check only works if the corner labels are written before `DrawGraticule` runs, and that call order still needs a look. I also need to see what `SpacingToFit` returns when the label already fits. It should be zero, or whatever spacing the label would otherwise get, so that labels in open stretches come out unchanged apart from the offset.

A test should check four things. A mid-band latitude label lands at the clearance offset from the inner frame, not on it. An over-wide label is drawn with a tightened spacing that keeps its box within the band. A longitude label whose centred box would reach a corner square is skipped. A label whose box comes within the clearance of a corner label box is also skipped, while its opposite-side twin is still drawn.